The TrashRestore test file does not match the layout the project's formatter produces. Running the formatter over it changes several lines, so a format check fails, and every later edit to the file picks up unrelated whitespace churn. I want the file brought into line with the formatting configuration without any change in behaviour. That means the file's own header comes first in the include block, wrapped calls and one lambda are laid out the way the formatter lays them out, and the trailing comments in the places table line up. The test cases and their assertions stay exactly as they are.

The test file compiles and its cases express what they should. The trouble is layout. The include for platform/TrashRestore.h sits after FileOps.h and FreedesktopTrash.h instead of first. Some calls and macros are wrapped in a way the formatter rejects: the one-line lambda in the "place taken in the last moment" case, the ASSERT_EQ on unlinking the .trashinfo file, the restorer.Restore call that builds outcome, and the EXPECT_EQ inside the loop in NothingLeavesTheFolderItMustStayIn. The trailing comments in the places array in that test are also not aligned to one column.

The fix is to run the formatter with the project's configuration and accept its output. I won't re-wrap by eye, because guessing at break points will not reliably match the formatter's output. Putting the tested component's own header first is a common style rule, and it has a small real benefit: it shows that TrashRestore.h compiles without relying on headers included before it. Reordering the includes can only surface a missing include in that header. If one turns up, the right place to fix it is TrashRestore.h, not this test. Whether the header really is self-contained still needs a look once I rebuild.

Three places need a careful reread. In the lambda that calls Write on "w/sub/deep/f.tmp", I want only the braces and line breaks to move, not the path or the content "new". The ASSERT_EQ that now breaks before the 0 must still compare the unlink result with 0. The EXPECT_EQ in the loop must still read .problem from the Restore result and compare it with RestoreProblem::OutsideFolder, with the arguments in the same order: the folder, the place, trashed.trashFolder, trashed.trashName, and false. For the outcome declaration, it must still pass c.dryRun last. Aligning the comments on the four places entries touches only whitespace after the commas, so the paths themselves stay the same.

Nothing else in the file changes: the case table, the hook, and the final EXPECT_TRUE on the file still sitting in the trash all keep their text. Other files may have been formatted in the same pass. Nothing in this file depends on them, though a shared format configuration probably drives all of them.

No new test is needed, since the behaviour is unchanged. The check is that both TrashRestore tests build and pass exactly as before, with every case in PutsEveryEntryBackWithItsContentAndModeOrSaysWhyNot giving the same problem codes and every place in NothingLeavesTheFolderItMustStayIn still reporting OutsideFolder. Running the formatter a second time should then leave the file untouched. That is what tells me it is stable and will pass the format check.